Several test files each define their own private helper that runs a coroutine task on a runtime and blocks for its result. The copies differ slightly in how they spawn and in their timeout messages. The tests should share one helper so that behaviour stays consistent and the copies stop drifting apart.

In this test file, an anonymous-namespace `run` wraps the task in a coroutine via `spawn(rt.executor(), "test", ...)`. It forwards the value or the exception into a `std::promise`, waits up to 10s, and throws "timed out" if the wait runs out. The SSE tests have another copy. That one uses `asio::co_spawn` on a strand with a completion handler and throws "task did not finish". Same purpose, two implementations, and probably more copies in other test files. I'll pull this into a shared testing header, `cirrolux/testing/run.hpp`, and bring `cirrolux::testing::run` in with a using-declaration. That way call sites in the CancellationToken tests stay unchanged.

The shared version has to keep the semantics both copies rely on. It must propagate exceptions from the task, return the value, and fail rather than hang when the task never completes. The `Task<void>` case needs a look. `std::promise<void>::set_value` takes no argument, and the old code would not compile for void. The build setup for the testing directory also needs checking so both test targets can include the header. Any test here that asserts on the exact timeout message has to be rechecked.